On the wavelet pages today there is no way to keep or reuse a wavelet scheme or a set of wavelet filters. The layers panel has no control for the .lwv schemes in the working folder, and the filter panel has no load or save. Users should be able to pick a scheme of the working folder from a list, which applies it at once, and to load and save schemes and filters anywhere. That way good settings are kept between sessions and between objects.

BuildWaveletLayersPanel currently ends with the button row and the "CentreGaussian" label, then a stretch. BuildWaveletFilterPanel has only a Reset button, "ResetWaveletbutton". Neither panel has any file controls. The panels only build widgets and give them object names. The behaviour is probably wired up elsewhere by finding children by name, the way the test finds "WaveletChoice" and calls FillSchemeList on SettingsFiles. So here I only need to add named widgets: a QComboBox named "WaveletChoice" with a "Scheme file" label and Load and Save buttons, placed in a new row before the stretch. The filter row gets its own Load and Save after a stretch, so they sit apart from Reset.

The names matter more than the layout. "Loadschemebutton", "SaveSchembutton", "LoadFilter" and "SaveFilter" have to match exactly what the wiring code looks up. The odd spelling of "SaveSchembutton" has to stay consistent with that code, which still needs a check. The combo stretches so that long file names fit. The dialog titles "Load wavelet scheme", "Save wavelet scheme" and the filter ones need German translations. A test should save a .lwv into the folder, refill the list and check that it holds exactly that file. It should then activate the entry and check that the slider value comes back.